Replies to a station are sent with a single non-blocking send. When the socket's buffer is full, for example because a station pipelines requests and reads the replies later, the reply is silently cut short and the stream is corrupted. Replies should go out whole, waiting a bounded time for a slow reader. When a reply cannot be delivered, the client should be dropped.

Today msg_frame_put builds the frame in txBuf and makes one send with MSG_DONTWAIT | MSG_NOSIGNAL, then returns whatever that call returned. A short write or EAGAIN leaves a partial frame on the wire, and ctxSendMsg and cmdForward ignore the result anyway. I will keep MSG_DONTWAIT so that no single send can block the service, and loop until every byte is sent. EINTR means retry. Any other error besides EAGAIN or EWOULDBLOCK means the connection is gone and I return -1. On a full buffer I poll for POLLOUT, with the time left from an overall 5 s budget measured on CLOCK_MONOTONIC. Switching to a blocking send would let one silent client stall everyone forever. When the budget runs out I log how many bytes went out and return -1.

The result has to be passed up the chain. ctxSendMsg returns long, cmdForward returns -1 on failure, and msgHandler returns -3 so that the client is dropped. The header comment needs updating too. One test should use a socketpair with small buffers and a 60000-byte payload, with a reader that starts late. It should check that the returned length equals payload plus kFrameOverhead and that the received bytes match.